When a project is written out, the zone outdoor-air field (row 9) goes wrong if its text starts with blanks. Right-aligned defaults produce such text. The two-letter basis code is not recognised, so a "CP" prefix gets glued in front of the blanks. Writing also changes the zone table itself, which should stay exactly as the user left it. Separately, values under the eleven-character labels do not read back from column 11 as the same text that was written. The file should carry the code first, and the text should round-trip.

Today WriteProjectBody takes field 9 as a mutable reference. It reads the code from the first two characters of that text. In Current units, when the code is not CS, CP or PA, it rewrites the table entry itself to "CP" plus the field, then writes that. OutsideAir, used for the other unit cases, also takes the first two characters as the code. A right-aligned default such as " CS..." or a padded number therefore yields a code that begins with a blank. A CS value gets mistaken for a bare rate. The result is "CP" plus blanks plus "CS...", stored permanently in the table.

I will add a small helper that returns the text from the first non-blank on, or an empty string if the field is all blanks. OutsideAir and the Current branch both use it. The Current branch then builds the "CP" prefix on a local value, so the reference can become const and the table is untouched. I prefer this to trimming the table at load time, because defaults keep arriving right-aligned and the writer should tolerate them. The echo report does the same skip-blanks and bare-rate-means-CP reading, so the two places agree.

The eleven-character labels need care. The reader probably takes the value from column 11, so a label that long would shift things. When the label is longer than 10 and the value starts with a blank, I drop that one blank. Tests should pin down several cases: a blank-led CS field written as CS unchanged, a bare rate gaining CP in the file but not in ZoneTable, and the TStat values reading back identical.